When the upscayl model list is rescanned, the launcher can keep or pick a model name that cannot be written into a pack's mod.ini and read back unchanged. An example is a name with leading or trailing blanks, control characters or invalid UTF-8. Such packs then get no usable model line. The default selection should always be a model that survives that round trip.

Today rescan_mods only checks that app.upscayl_model is still in app.upscayl_models, and if it is not, it takes models.front() whenever the list is non-empty. Model names come from whatever files are in the upscayl install. The first entry or the saved choice can be a name that the mod.ini writer refuses, because it now rejects any value for which mod_ini_value_fault reports a fault. The selection has to follow the same rule, or writing the pack silently does nothing.

So I keep the current choice only if it is listed and has no fault. Otherwise I take the first model that has no fault, using find_if with the same predicate, not front(). If no model qualifies, or the list is empty, I leave the choice as it is and do not blank it. The combos elsewhere should probably offer a filtered v.models list, so the dropdown cannot bring a bad name back; how that list is built still needs a look. Tests should cover four cases. A listed but faulty choice is replaced by the first clean model. A clean listed choice is kept. A list with only faulty names leaves the choice untouched. An empty list leaves the choice untouched.